Pressing a key on a dialog form, or releasing a system key, can crash the program when the form's key handler closes or unloads the form. After the event runs, the window code still reads fields of its own window object, which may already be destroyed. Key handlers must be able to unload the form freely, and Alt+F4 and Alt+Space should keep working.

In HandleDialogMessage, the WM_KEYDOWN/WM_SYSKEYDOWN path calls events_.KeyDown and then returns DefWindowProcW(window_, ...). The WM_SYSKEYUP path does the same after events_.KeyUp. The comment on WM_CLOSE says the form runs its unload and destroys the window itself. So a user key handler can unload the form, and that can delete this Win32Window. The next read of the window_ member then touches freed memory. I copy window_ into a local HWND at the top of the function, before any event fires, and pass that local to DefWindowProcW. If the window was destroyed, DefWindowProcW gets a dead handle, which probably just fails. It does not dereference freed memory. The WM_SETCURSOR comparison uses the same local, to keep things consistent.

I prefer this to the other obvious fix, returning early when the object has gone. That would need some alive flag or weak reference, and it would drop DefWindowProcW, which Alt+F4 and Alt+Space rely on. The remaining danger is any member read after an event call. I still need to check the WM_CHAR and mouse paths, plus the ShiftState() and ShowPointerShape() calls, for member reads after events_ fires. A test should unload the form from a KeyDown handler and from a system KeyUp handler and check that nothing crashes, for example under a memory checker.